The search command-line tool has only one mode: it searches for a fixed window and prints what it finds. It cannot limit or exclude which network interfaces it searches from, and it cannot keep watching for boxes that appear, change or go. It also gives no report on why nothing was found. Users need repeatable `--interface` and `--exclude-interface` name patterns, a `--watch` mode whose interval `--every` sets, and a `--diagnose` report. Conflicting or empty values must be refused with a clear message.

Right now ParseSearchOptions reads a window (`--seconds`), a search count and interval, a log directory, a request in hex and `--json`. Then RunSearch runs one timed session. The options tests check that every option is taken and that bad arguments are refused through a parameterised BadArguments suite. I am adding fields to SearchOptions: `diagnose`, the `interfaces` and `excludeInterfaces` pattern vectors, `watch`, and `every` with a default of 30. Boost program_options reads the pattern options as `std::vector<std::string>`, so repeating them and the `=` form both collect in order.

Watch mode runs until it is stopped. A window, a search count or an interval means nothing there, so `--watch` together with `--seconds`, `--searches`, `--interval` or `--diagnose` is refused. `--every` without `--watch` is refused too. I range-check `every` with a negated comparison against 2 and 3600 so that NaN fails, as the existing checks already do. The `--every` error text says 2 to 3600. Because that range check runs on the default as well, the default of 30 has to pass on its own. Empty patterns need their own guard in the part of the parser not yet written. So does a pattern option with no value, though the parser probably already rejects that. The run side also changes: the session and output code moves out of searchrun so watch mode can reuse it. That is other work.

The tests should pin down several things. Two `--interface` values arrive in order, one through the `=` form. An exclude pattern is kept. `--watch --every 2` is taken, which is the lower bound. Parsing again with `--diagnose --seconds 3` sets diagnose and leaves watch false, because the options are rebuilt on each parse. The invalid cases are `--every` without watch, 1.5 (below the floor), watch with `--seconds`, watch with `--diagnose`, an empty interface pattern, and `--exclude-interface` with no value.